Saving a CSV file over a symbolic link replaces the link with a regular file, and the new file loses the old file's permissions. It also isn't synced before it replaces the old one. CSV saves should replace the file the way parameter file saves already do, so users' links, permissions and data survive.

Right now CsvFile builds its hidden working file next to target_ and, on Commit, renames it straight over target_ with fs::rename. If target_ is a symlink, the rename swaps the link itself for a regular file and leaves the linked file untouched. The new file takes whatever mode fopen gives it rather than the old file's, and nothing syncs the data before the rename. The parameter file save already handles these cases, probably through SaveTarget and ReplaceWithWorkingFile, so I'll reuse those instead of writing a second version inline.

I'll resolve the link once in the constructor and keep the result in a new destination_ member. The working file goes beside the destination, so the final rename stays within one directory. Commit hands off to ReplaceWithWorkingFile, and any non-empty reason goes to Fail as error 75. target_ stays for error messages. Tests should pin down saving through a symlink (the link survives, the linked file changes), keeping an existing file's permissions, and a new target with no link.